When someone first logs in with a long history that an earlier build left, the program prepares it for quick analyses. Today that shows only a note, with no sign of how far it has got. The screen should be able to show progress, and also keep responding by running the log-in off its own thread.

Today logInExistingUser opens the chosen file, checks it, loads the profile and then calls store::ensureUserIndexes. For a history past the row threshold, that call informs the messages with a preparing note and then builds every missing index and the daily totals in one transaction. Nothing reports back while this runs, so the screen shows the note and then sits there. I want to give logInExistingUser an optional std::function<void(double)> progress, defaulting to empty so current callers keep compiling. I pass it straight to ensureUserIndexes, which calls it after each index and after the totals, and only when the note was given. Counting by step would be lopsided, so I weight each step by the rows of the table it reads, plus one so an empty table still counts.

The header comment has to tell a screen what it may do if it runs this log-in off its thread. The call only reads the run, and the opened file stays with the visit, so the caller just has to leave both alone until it returns. A test should check three things. Progress starts at 0, never goes down, and ends at 1 for a long history. A short history or an empty callback gets no calls. An existing caller that passes no callback behaves as before.